The rich-text view doesn't do two things users expect. Resting the mouse on an item or table cell that has a hint shows no tooltip, even with rvoShowItemHints set. And pressing inside a selection and dragging starts a new selection instead of dragging the selected content out to another window.

Right now GetWordAtClientPoint finds the draw item under a point by walking down into the innermost table cell on its own. Nothing else uses that walk, and no hint is ever read along the way. I'll move the walk into a shared helper, DrawItemAtDocPoint. On the way down it also picks up a hint, so the innermost item's or cell's non-empty hint wins. MouseMove calls UpdateItemHint only under rvoShowItemHints. The hint is cached in FShownHint so the peer is only told when the text changes, and MouseLeave clears it. The peer interface needs SetHintText, StartDrag and DragDistance, with no-op defaults, plus the Qt overrides.

For dragging, a left press inside the selection sets FDragPending, but only when the press is not shift-extended, not in the left margin, and rvoDisallowDrag is off. Once the mouse moves DragDistance away, measured as a Manhattan distance, I stop auto-scroll and start the drag with text and RVF. I build that payload in SelectionForTransfer, which I split out of CopyDef so the clipboard and the drag produce the same data. If the button is released first, the press was a click, and it collapses the selection at that point. Tests should cover a nested cell hint overriding the outer one, the drag threshold, and a press-then-release clearing the selection.